While a command holds the store lock, someone can remove or replace the lock file's name. A second command can then lock the new file and change the store at the same moment. When the first command saves, it silently overwrites the second command's work. A save should check, just before it replaces the store, that the lock it holds is still the lock the name leads to. If it is not, the save should fail as busy and leave no temporary file behind.

Right now, lock_store compares the lock name against the held descriptor with a private still_named helper. That helper fstats the descriptor and lstats the path, and it runs only at acquisition, once per attempt to lock. After that, StoreLock keeps only the Fd. The save path writes a temporary sibling through write_private_file and renames it over the store without checking the lock again. I want StoreLock to remember its path and the device/inode of the file it locked, so a confirm() can do one lstat at save time and return busy on a mismatch.

Both the lock code and the file helpers need a file identity that is comparable. So I add FileId in the header, and in this file file_id(fd) via fstat and named_file_id(path) via lstat. named_file_id returns nullopt on ENOENT, which matches the old still_named treating a missing name as "not named". write_private_file with a producer now returns the FileId of the file it created. The ID is taken right after creation, before produce runs. The string_view overload still returns void and drops the id, so existing callers keep working.

When confirm fails, the temporary has to go. But something else could have taken over that name in the meantime, so I use remove_if_same, which unlinks only if the name still leads to our file and otherwise leaves it alone. write_store_file then takes an optional StoreLock pointer, and callers such as the CLI open path need to pass the lock along. Tests should check that replacing the lock file while it is held makes the save fail busy with the store unchanged and the temporary gone. They should also check that remove_if_same leaves alone a file that has replaced the temporary's name.